When saving a joined photo fails, the only thing the user sees is "つなぎ写真を保存できませんでした". The message does not say which file or folder could not be written, and it does not say why. That leaves the user with nothing to act on. The same failure is just as silent when a thumbnail folder can't be written and when the photo's own name is already taken by a folder. The message should keep that first line. After a line break it should name the path in the album's files folder that failed and give the system's reason for the failure.

Today the point-pair editor's store path has a fault test with two cases: a locked Stamp folder, and a folder standing at the photo's own name. The test already confirms that neither case leaves a row, a list entry or a stray file behind. It also checks that the last message is exactly the bare "つなぎ写真を保存できませんでした". That bare text drops whatever the failing write knew. The mail import and mail intake paths are getting the same treatment: their messages will carry "path : ファイルを保存できません。(reason)". So the join path should follow that pattern instead of inventing its own wording.

The message will be built as the existing headline, then "\r\n", then the full path and " : ", then the reason. The reason comes from strerror of the error the write reported. The cases differ in where the failure lands. For the locked thumbnail folder it is the Stamp folder, and the expected error is EACCES. For the blocked rename it is Photo/P0000003.JPG, and the expected error is EISDIR. The strerror text is locale-dependent, so the test should compare against strerror converted with fromLocal8Bit rather than hard-coding English. The full path depends on the temporary album, so the test should only require the headline prefix, "/files/<named> : ", and the reason somewhere in the text. The product code that produces this still needs a look to carry the failing path and errno out of the store step.

On the test side, each fault case gains the name it should report and its errno. That needs <cerrno> and <cstring>. I'm also giving the anonymous namespace a unique name, followed by a using-directive, the same way the mail import and photo intake test files are doing. This is probably so that several test sources can be built together without their helpers clashing.